Users who move to Florelle from another period app have no way to bring their history with them. The command-line tool should take an export from drip, from Clue, or a plain CSV of dates, and add its periods and day logs to the diary. The import should be all-or-nothing, never overwrite what is already logged, refuse a malformed file with the line and reason, and allow a preview first.

The CLI dispatcher has a table that maps each command name to a run function and its usage text. It lists backup, restore, export and the log commands, but nothing that reads another app's file. The parsing side, ImportReader, already exists: it builds an ImportPlan from text or from a file, and readFile reports problems such as an unreadable or oversized file. Its messages currently embed the path ("cannot read " plus file.string()). I want the command to say which file it is about, so the reader should return only the predicate, "cannot be read (…)" or "is larger than 64 MiB…", with the header comment updated to match. That probably keeps the path from appearing twice.

Next I declare runImportCommand in a new header and add an "import" entry to the table. The usage text explains the three formats, detection when --format is absent, how bleeding days merge into periods (a one-day gap still joins), and that overlapping or touching periods are skipped and listed. It also says a day keeps its own note and values and gains moods and symptoms. The option parser needs "dry-run" among the flag options, or it will reject the flag. Tests should pin down that --dry-run stores nothing and that a failure leaves the diary unchanged. They should also check that overlaps are reported as skipped and that the --json fields carry the names the help text lists.